Blurring a large texture is slow because each pass of the binomial blur runs on one core, even on machines with many idle ones. Large pictures should be blurred noticeably faster by making use of the available cores. The result must not change at all: every output byte has to match what the plain reference blur produces, at every blur level, however the work is divided. Small pictures should not pay any extra cost. The existing tests that compare against the plain form should keep passing, and large textures need the same coverage.

Today `BlurPass` makes one pass over `count` lines of `length` pixels. It picks its loop order from `stride` and `lineStride` so that memory is walked in order. When `stride < lineStride` it goes line by line. Otherwise position is the outer loop and every line is blended at each position. Either way the outer loop walks rows of output, and one call does them all on the calling thread. Each output byte depends only on the source and the kernel, and `blendAt` writes only its own pixel, including the copied byte 3. So the rows can be shared out with no locking, provided the source and target buffers are distinct. I should confirm that with the callers.

I'll turn the body into a part-taking routine. It takes `part` and `parts` and loops over the outer range from `n * part / parts` to `n * (part + 1) / parts`, where `n` is whichever dimension is outer. Splitting the outer loop keeps each thread's walk in memory order. It also gives each thread a contiguous block of rows in both orientations, so threads don't interleave writes to the same cache lines. `BlurPass` then starts `parts - 1` `std::thread`s, does part 0 itself and joins. A persistent pool or `std::async` would be possible, but one spawn per pass is simple and deterministic.

The number of parts is `hardware_concurrency()` clamped to 1..16, which also covers a return value of 0. If `length * count` is below 65536, the pass stays on one part so small textures avoid thread overhead. If there are more parts than rows, some ranges come out empty, which is harmless. The kernel goes in by `std::cref` to avoid a copy. For the test, I'll use a 301×257 texture, which is above the threshold, filled with noisy pixels plus a repeating pattern. I'll blur it at levels 3 and 20 and require exact equality with `plain::Blur`.